The test code for the file-saving failure paths does not follow the project's formatting style. Comment spacing is uneven, constructor braces sit inline, and some lines are over-long. Reformat it to match the style so automated format checks pass and later diffs stay clean, with no change in behaviour.

The FailTarget helper and the failure tests around it work, but their layout drifts from the rest of the code. Trailing comments after the enum values are padded into aligned columns with extra spaces. The constructor's empty body shares a line with its initializer list. The return in write() has a triple-spaced comment. In the neighbouring test file, the mount argument list, the exit-status condition, one data row and the scope guard run long or wrap by hand. An empty while body is also split across two lines. This looks like what a formatter would flag, with a column limit probably near 100.

I only move whitespace and line breaks. Enum order, the passBytes logic, the m_failed flag and every test row stay exactly as they are. The existing failureKeepsOldFile and fullFileSystem tests should pass unchanged. Running the formatter in check mode over these files should then show no diffs.